Trailing path separators ('/' and '\\') are stripped by the same hand-written loop in more than one place, including the configuration-file code and the environment lookup. The copies should share one definition so they cannot drift apart. This matters especially because one caller must not modify the string it trims. The configuration reader should also follow the project's naming convention for file-scope variables. It should include the header that declares what it actually uses. The behaviour of locating and reading the configuration file should stay the same.

Today TrimTrailingSeparators takes strlen of the text and walks backwards, writing a NUL over every trailing '/' or '\\'. GetTrimmedEnv runs the same backward scan over a getenv value to find a trimmed length. It cannot write into that buffer, so it copies the trimmed prefix into a kept assignment instead. Two copies of one rule is the problem. A helper that trims in place would not suit GetTrimmedEnv, which must leave the environment string alone. So the shared piece should be a function in the fs helpers that only returns the length of text without its trailing separators. TrimTrailingSeparators then becomes one store of '\0' at that length, and GetTrimmedEnv compares that length with strlen as it already does.

The edge cases carry over. A string made only of separators trims to empty. A string with no trailing separator is left untouched. Separators inside the path are never looked at. The old loop cleared each trailing byte, while the new version terminates once at the first of them. The bytes after the terminator stay as they were, which no reader of a C string can see. The length helper calls strlen without a null check, so the early return for a null text has to stay in TrimTrailingSeparators.

The file-scope statics here, obsoleteNoteShown and configLine, get capitalised names: ObsoleteNoteShown and ConfigLine. That matches how MapLine and KeptAssignments are being named elsewhere. Their uses in considerObsoleteNote, nextEntry and openSection follow along. The file also swaps its include of the environment header for the install-root header. That is probably where the pieces LocateConfigFile relies on now live, and I should check that nothing from the environment header is still needed here. skipBlanks is moving out of the fs helpers and into the character-class code. nextEntry depends on it, so I need to confirm it still reaches this file through an included header. mapStrICmp keeps working, now using the shared ccFoldAscii rather than a private fold.

For tests, the length helper should be pinned down on several inputs:
- an empty string
- a string of only separators
- mixed '/' and '\\' at the end
- no trailing separator
- a path with separators in the middle that must survive

TrimTrailingSeparators should still accept null. GetTrimmedEnv should return the original pointer when nothing is trimmed. The skipBlanks cases move to the character-class tests along with the function.